A LaTeX figure's output name ends up inside the LaTeX it produces. The .tex names its picture in \includegraphics, and that picture is the asked-for name with .pdf in place of the extension. So a name with underscores, #, $, braces, extra dots or a backslash gives a .tex that fails to compile or reads as different LaTeX from what was meant. Any file name should give a figure that compiles and whose LaTeX the name cannot change. The .tex should keep the name the user asked for, and other figure formats should behave as before.

Today render_figure_file lists what gnuplot makes. That is the target path, plus for FigureOutput::tex the same path with its extension replaced by .pdf. It sets figure.output_path to target.filename(), so gnuplot writes and names the picture after whatever the user typed. Each listed file is then read back from the temporary folder by its filename and placed at its final path. The trouble is that the .tex written by gnuplot carries the picture's name into \includegraphics verbatim. LaTeX treats _, #, $, braces, a backslash and a dot in a file name as its own, so ordinary names like "run_2.tex" or "fig.v2.tex" break compilation or alter the LaTeX.

Escaping the name for LaTeX is fragile, because the rules differ by character and by package, and I do not control how gnuplot quotes it. Renaming the .tex itself would surprise the user. So I keep the .tex under the asked-for name and render the whole figure under a plain stem: letters, digits and '-' stay, and every other byte becomes '-'. That is a small helper, latex_plain_name. If the result were empty, I fall back to "figure". The picture then lands beside the .tex as the plain stem plus .pdf, which is exactly the name the .tex refers to. Non-LaTeX outputs keep their own stem, so their path and the name passed to gnuplot do not change.

This means the list of made files needs two names per entry: the name gnuplot used inside the temporary folder and the final destination. I turn it into pairs. output_path comes from the first pair's rendered name. The read-back loop joins the folder with that rendered name, not the destination's filename. The writability check before gnuplot runs has to cover the new picture path, which it does since it walks the same list. Non-ASCII bytes become '-' as well, so "café" yields "caf--". Two different names can collapse to the same plain picture name. A second figure would then overwrite the first one's picture, which is worth a note to the user. The header comment describing how a LaTeX figure's files are named also has to say this now.

Tests should pin down several cases. A tex figure named with underscores and a dot in the stem gives a .tex at the requested path and a .pdf at the plain path beside it. The .tex's \includegraphics names that plain stem. An all-punctuation stem maps to dashes, not to nothing. A png or other non-tex output still lands at exactly the requested name. A folder already occupying the plain .pdf path is refused before gnuplot runs.